Today the editor lets a user insert a new table while the caret sits inside a table's cell. That nested table is later saved as its text only, so its structure is silently lost. The insert-table command should be refused there, and should not be offered in the menu there.

Right now TWPRichText::InsertTable refuses only when the editor is read-only or the size is out of bounds (rows outside 1..500, columns outside 1..63). Inside a cell it happily makes a nested table. An entry's tables are rows of one level, so the nested one is saved as its text only. The cleanest fix is to refuse in InsertTable itself when InTable() is true, rather than only greying out the menu, so every caller is covered. In TMainScreen, the lambda offerTableCommands already enables the row and column items from InTable() on cursorPositionChanged. I'll have it also set InsertTable1 to the opposite state.

For tests, the editor-level test should check that a second InsertTable in a cell returns false. It should also check that the root frame still has one child frame and that the table has no child frames. The screen test should insert a 2×2 table and check that the four row and column items are enabled and InsertTable1 is disabled. Then it should move to End, outside the table, and check that InsertRow1 is disabled and InsertTable1 enabled again.